The init code lists the nine fonts by hand to pair each with the file it was opened from, separately from the place that already defines the full set of fonts and their order. If one list changes and the other does not, text measurement can silently use the wrong file. The set and order should be defined in one place.

Right now `Renderer::init` builds a local `origins` array of (font, file index) pairs: `font_regular` to 0, `font_bold` to 1, `font_italic` to 2, `font_bold_italic` to 3, the four heading fonts to 1 and `font_code` to 0. It pushes a `Measuring` entry for each font that opened. This repeats the font order that `nine_fonts()` probably already encodes. If a font is added or reordered there, `origins` can drift without any error.

I'll iterate over `nine_fonts()` and keep only a parallel constexpr table of file indices, sized by `kFontCount` so the table cannot hold more entries than there are fonts. The table needs a comment saying it follows the order of `nine_fonts()`, because the compiler cannot check the order. Fonts that failed to open must still be skipped, so `measuring_` stays compact and the `font_regular` failure check after the loop stays the same. A test should confirm that each `Measuring` entry has the expected file index and that null fonts are left out. I'm also trimming the unused `substr`, `begin` and `end` helpers from the text class in another file as cleanup.